Passing `--workstation` with an empty or whitespace-only value is accepted today, so the lines end up belonging to no workstation at all. The option should reduce such a value to a usable name. The option's help text also reads awkwardly ("one whose the current order is") and needs rewording.

Right now, when `--workstation` is set, `request.workstation` becomes `parser.value(workstationOption).trimmed()`. That removes surrounding spaces but keeps whatever is left, and that can be an empty string. An empty name is no name: the upgraded, handed-over or demo lines would belong to nobody. Only when the option is absent does `buildWorkstation` apply. I also want to fix the help sentence to "one whose current order it is" while I'm in this code.

I could test for emptiness here and fall back to `buildWorkstation` by hand. But whoever else normalises workstation names should treat them the same way. So I'll pass the raw value through a shared `Workstation::name` helper instead of trimming inline. That helper still needs a look, or needs writing, so that it trims the value and probably turns an empty result into a real name. I'll add a short comment saying why. A test should confirm that `--workstation ""` and `--workstation "   "` never produce an empty `request.workstation`. It should also confirm that a normal name with padding is trimmed, and that leaving the option out still gives `buildWorkstation`.